The virtual-camera frame tap writes its log lines through the default, uncategorised Qt logger, like the rest of the video output code. Routine events such as waiting for a reader, a reader leaving or a small FIFO are mixed in with real failures, and there is no way to show or hide the output module's messages on their own with the usual Qt logging rules. The tap's messages should belong to the output module's shared logging category. Routine state changes should be informational and failures should stay warnings, so users and maintainers can filter them.

Right now FrameTap reports everything with plain qDebug() and qWarning(). The routine events all go through qDebug(): waiting for a FIFO reader (guarded by m_waitLogged so it fires once), starting to write, failing to enlarge the FIFO with something other than EPERM/EBUSY, the FIFO holding less than two pictures, a reader leaving with EPIPE, and cutting the last picture for a slow reader after kDrainMs. The real failures go through qWarning(): eventfd creation, waking the tap thread in the destructor, an open error other than ENXIO (guarded by m_errorLogged), a write error other than EPIPE, and a failed read of the wake eventfd.

The problem is that none of these carry a category. They all land in the default category next to every other message in the program, and QT_LOGGING_RULES cannot single them out. The debug level makes it worse, because these lines say something useful about why a reader sees no picture, yet they sit at the level people most often switch off wholesale.

The output code is moving as a group onto one logging category declared in output/OutputLog.h. V4l2Sink, FrameScaler and NdiRuntime make the same switch, so FrameTap should follow, and its messages land under the same name as the device-side "VCAM:" lines. I'll include that header in place of <QDebug>. Each qDebug() becomes qCInfo(lcOutput), because these are one-off state changes an operator wants to see, not developer tracing. Each qWarning() becomes qCWarning(lcOutput). I considered giving the tap its own category, but the "VCAM TAP:" prefix already tells tap lines apart, and a second category would split one feature across two rules.

The message text stays the same, and so do the once-only guards and the places each message fires. Only the category and, for the routine lines, the severity change. Several of these calls run on the VCamTap thread inside run(). Categorised logging is as thread-safe as the plain macros, so that doesn't change anything. The one judgement call is EPIPE: a reader leaving is normal, so it stays informational, while any other write errno stays a warning. That applies in both write() and run(). I'll rewrap a few long calls to fit the line width.

Outside this file, the header has to declare the category, probably with Q_DECLARE_LOGGING_CATEGORY, and exactly one translation unit has to define it. That definition still needs a look, and the build files must compile it. QFile and QThread stay included here. The qC* macros should come in through the header's QLoggingCategory include, which I need to confirm.

A test should install a message handler that records the category name and message type, then point a FrameTap at a FIFO that has no reader. It should expect exactly one informational "waiting for a reader" message under the output category and no warnings. Opening a path in a directory that doesn't exist should give exactly one warning under the same category. A second test can set a rule that disables the category and check that the handler then sees nothing from the tap.